With psqlODBC, the connection turns on UseDeclareFetch unless the connect string names it. Every read-only select then reads through a driver cursor that ends with the transaction, so a due commit waits whenever any resultset is still open. The driver also wraps each statement in a savepoint of its own. This makes it unclear what a failed statement leaves behind.

Ordinary selects should no longer hold commits. A whole-table read should still go through the server in blocks and keep going across commits. A failed statement should leave a known state, and its error should say how many rows were rolled back. A call whose writes were partly undone must not be saved in part. Data sources that set UseDeclareFetch=1 should keep working as they do now.

Today the constructor detects psqlODBC from SQL_DRIVER_NAME. If the connect string has no UseDeclareFetch, it reconnects with UseDeclareFetch=1 and a Fetch size. OdbcCursor::OpenReadOnly then marks every read-only resultset on Postgres that has columns as streaming and calls StreamOpened. As long as any stream is open, a due commit waits. Since the driver's cursors die with the transaction, that wait is needed. The cost is that any slow reader stalls the batch, and small selects pay for a cursor they don't need. The driver's per-statement savepoint is the other half of the issue. Failures are absorbed statement by statement, and the layer never decides what the batch looks like afterwards.

I will reconnect with Protocol=7.4-0, but only when the connect string has no Protocol of its own. This turns the driver's savepoint off, so a failed statement now aborts the server's transaction, and the layer has to repair it. Failed does that. If the database is not Postgres or the connection is closed, it rethrows the error unchanged. Inside a unit whose savepoint was taken, it tries ROLLBACK TO SAVEPOINT ordalis_unit and subtracts unit_rows_ from pending_. If the unit had written rows, it records the error in broken_unit_, so that BeginWrite refuses further writes with a message saying the call cannot be saved in part. If that rollback fails, or there is no unit savepoint, it rolls back the whole transaction, resets pending_ and both savepoint flags, and reports the lost row count. Failed is [[noreturn]], and Guarded wraps any call that reaches the server. I chose this over try/catch at each site so that statements, fetches and catalog calls all follow one rule.

Reading large tables still has to work without the driver's cursors. WholeTable accepts only a single-table select with no condition, or one with just ORDER. For those reads, when there are no parameters, OpenReadOnly issues DECLARE … NO SCROLL CURSOR WITH HOLD and fetches kRangeRows at a time. A held cursor outlives commits, so streaming stays false and commits are not held. FetchServerCursor re-executes the FETCH whenever a full block was read. When a block comes back short, it closes the cursor and stops. A table whose size is an exact multiple of kRangeRows therefore costs one extra, empty FETCH, which is harmless. I keep DriverCursors for sources that set UseDeclareFetch=1 themselves. For those, the old streaming hold still applies.

A rollback can destroy a held cursor that was declared in the rolled-back transaction. Every rollback therefore bumps rollbacks_, and each cursor remembers the count when it was declared. CloseCursor skips the CLOSE if the connection is closed or any rollback has happened since then. It never throws, so destructors can call it. This is conservative: a cursor that did survive is left for the session to drop. Names come from NewCursorName, which uses a running counter.

Other code relied on failures being harmless. TableExists and ColumnExists probed with a select that fails on a missing table. Without the driver's savepoint, that failure would abort the batch. I will answer both from Columns(table) instead, though I still need to check that Columns itself does not fail on a missing table. Direct writes and KeyColumns' catalog calls go through Guarded. I also need to confirm where broken_unit_ is cleared, probably when the unit ends.

Tests should cover these cases. A failed write outside a unit rolls the batch back and its message gives the right row count. A failure inside a unit that had written rows rolls back only that unit, and later writes in the same unit are refused. A whole-table read longer than kRangeRows continues across a Flush. A read of exactly kRangeRows rows ends cleanly. TableExists on a missing table leaves pending writes intact. With UseDeclareFetch=1 in the connect string, commits still wait for open streams.